Importing animals from a workbook accepts a first sheet row below 1 without complaint. The import should stop, add nothing, and tell the user "Первая строка листа должна быть не меньше 1." This catches the mistake before the workbook is even opened.

The RefusalsAddNothing test walks a table of inputs that the import must refuse. Each entry has a name, an input, the expected ImportEnd and the lines said. Today the table covers a missing farm, a farm of another holding, an unopenable workbook and an empty path. Nothing checks the first-row argument. The last two entries build inputs with into(path, 5, 5). I take the second argument to be the first row, so into(book, 0, 5) asks the import to start at row 0. The import code probably needs a matching check that returns ImportEnd::Stopped with the caption-prefixed message, like the other refusals.

I add the case to the existing table and do not write a separate test. That way the shared assertion, that nothing is added to the farm, covers it too. I place it before the unopenable-workbook case and build it from the real book. If the row check runs early, the refusal comes from that check and not from a file error. I also spread the first two existing entries over several lines so the table reads consistently.